The catalogue grid benchmark compares only a model filled from a complete result set against QSqlQueryModel. It never measures what the search page actually does: start the search, paint the grid with only its first rows built, and build the rest while idle. Because of that, the numbers say little about what a user waits for after pressing search. I want the benchmark to also time the search plus the first paint on the same rows and set that against QSqlQueryModel. It should also report how many rows the first paint builds, how long the idle build takes, and how many rows scrolling builds before and after that idle build finishes.

Today the bench fills the `temp.bench_sonuc` table, runs `catalogue::aramaCalistir` once in `sonucuHazirla`, and times `bizimIlkBoyama` against `qtIlkBoyama`. The first is a full ResultSet handed to the model. The second is QSqlQueryModel fetched to the end. Neither goes through `catalogue::aramaBaslat`, the call the search page uses. That call hands `SonucModeli::setSonuc` a row source, so rows are read in `kBlok` blocks on demand and the rest in `bosluktaDoldur` slices of under 15 ms. The path users actually see is unmeasured.

First, the new case has to run the very same search, so `sonucuHazirla` should keep its `catalogue::AramaParametreleri` in a global once the stock filter is set. The new benchmark case then builds a `SonucModeli` with `aramaKolonlari()`, gives it `aramaBaslat(...)`, and shows and grabs a `KatalogIzgara` at the same 1280×800 as the existing case. I register it beside the other two and have the ratio report print "arama + ilk boyama" against QSqlQueryModel. That way one line answers whether the search path still beats Qt at reaching the first paint.

Timing alone doesn't show whether the laziness works. For that I want row counts, and I'd rather count at the boundary than add counters to the model. A small wrapper around `db::RowSource` can forward `columns`, `rowCount` and `fetch`, and add however much `out` grew during each fetch to a counter. The model stays untouched, and the wrapper counts exactly what was read. It goes in through `setSonuc` as a `shared_ptr<db::RowSource>`.

The report can't live inside the benchmark loop, because the idle build runs on the model's timer and needs an event loop. So it runs once, before the benchmarks, after `bellekRaporu` and `ayrinti`. It times the first paint and records the rows built by then. Next it scrolls the whole grid in about fifty steps, using `max(1, maximum/50)` so a short result still advances, and grabs each step. Then it pumps `processEvents` in 50 ms turns until `tamamlandi()` and records how long that took. Finally it scrolls again. The second scroll should build zero rows, because the source is dropped once the last block is in. The first scroll shows how much reading scrolling itself causes before idle filling catches up. The grid's `verticalScrollBar` and `QCoreApplication` probably need includes added; that still needs a look.

The idle time is only worth reporting if idle filling is efficient, and right now it reads one block per fetch. Reading neighbouring missing blocks together costs less than reading them apart. So `blokDoldur` takes a block count and marks every block it covers. `bosluktaDoldur` gathers up to four consecutive unbuilt blocks and then skips past them. The error handling that `satirVerisi` has inline moves into a shared `blokDoldurGuvenli`, so idle reads and paint reads fail the same way: the source is dropped, the error is stored, and `satirOkumaHatasi` is queued. Edge cases: the run of blocks must stop at `m_hazir.size()` and at any block already built by painting. The last piece is clipped by `rows.size() - bas`, so it may be short. `m_eksikBlok` must drop by the whole count before it is checked for zero.

The existing `SonucModeli` test expects one fetch per block start, which no longer holds. It should instead check that the pieces, sorted, tile 0 to 1000 exactly once. Each piece should start on a `kBlok` boundary and begin where the previous one ended. The existing part that re-reads every row with no new fetches still pins that nothing is built twice.